When one value in a hand-edited settings.ini is wrong, the game throws away every setting and writes defaults over the file. It should keep the values that read fine, report the bad line once and save the good values back. A file far larger than any settings file should not be read at all.

Today ParseSettings throws EGameError at the first bad line. TSettingsFile::Load catches it, reports the file as damaged and calls Save({}), so one typo in a volume value also resets screen mode and everything else. The file is also read in full whatever its size. I give ParseSettings an optional problems string. A bad line throws an internal exception inside a per-line try. When problems is given, the reason is appended, joined by "; ", and that setting keeps its default. Without it, the old throw of EGameError stays, so callers that want strict checking are not affected. I prefer this to making fail() return early, because the value checks sit deep in per-key branches.

Load first checks fs::file_size against MaxSettingsBytes. Over the limit, it skips reading and falls back to defaults. Otherwise it parses, saves the parsed settings only when a line was bad, and returns them. The message says "default settings are used" only when the result equals TSettings{}. The test writes a file with FullScreen=0, MusicVolume=101 and EffectsVolume=40. It checks that there is exactly one error naming line 4, that the other two values are kept and that the rewritten file matches SerializeSettings of them. A second case has a file just over the limit.